Screen readers can't tell whether the window's lamps are lit. Each lamp shows its state only by text colour, red, green or black, so a user who can't see colour hears just the lamp's caption. The six bit displays and the single signal lamps should be announced by name together with their state, for example "OUT 5 on" or "U -LMT off". Their names and states need to stay current whenever the controller's reply changes them.

Right now showBits sets each lamp's colour through ui::setTextColor, using the group's lampColour when monitor::lampOn says the bit is set and ui::kBlack otherwise. showSignal does the same with kGreen. Nothing besides colour carries the state, so assistive tools get no on/off information. I want one helper, ui::showLamp, that sets the colour and also sets an accessible name made of the lamp's name plus "on" or "off". Because every lamp goes through that helper, colour and spoken state can't drift apart. The helper probably still needs writing or checking in the ui helpers. I'll keep colouring through the palette, since a style sheet would override it.

For the bit groups, the name is a word per group (OUT, IN, RELAY, MBK, CU OUT, CU IN) followed by the bit number the display already shows from d->numbers, so relabelled banks are announced correctly. A switch over BitGroup that returns an empty string as a fallback covers that. Single signal lamps have no group, so showSignal reads a "lampName" property. Each such lamp needs that property set where it is built, and each lamp needs an initial "off" name before the first poll. Tests should check that OUT 5 is heard as "OUT 5 on" and OUT 4 as "OUT 4 off". Plain labels should still be heard as their text. Every lamp should start out ending in " off", and labelPgUMlmt should read "U -LMT off".